FrameDriver's pre-draw of every program, done before the first frame, can leave GL texture state changed. The active texture unit may not be unit 0, and a nearest-filtering sampler may stay bound on unit 1, where the scene samples mipmapped noise. The pre-draw should restore that state so the first real frame renders the same as later ones.

The test DrawsEveryProgramBeforeItsFirstFrame already checks that depth testing is off, the default framebuffer is bound and no program is current once the driver has drawn every program. It does not check texture state. Some pass probably binds a nearest sampler on unit 1 and leaves the active unit elsewhere. The scene then reads its mipmapped noise through that sampler and gets the wrong filtering. The cleanup that restores the other state probably has to reset these too: set the active unit back to GL_TEXTURE0, and unbind any sampler on unit 1, or on every unit the passes touch. That cleanup code still needs a look.

The test should pin down exactly this state. GL_ACTIVE_TEXTURE must read GL_TEXTURE0. After switching to GL_TEXTURE1, GL_SAMPLER_BINDING must be 0. The test then switches back to unit 0 so its own query doesn't disturb the rendering that expectNoProgramOnTheClock checks next. The file also needs the GL extension table header so that glActiveTextureARB is available.